When a channel change fails because the tuner cannot lock, the path is released after the single retry and the channel stays dead. The viewer sees no video and must pick the channel again by hand, even when the next attempt would work. What's wanted: if video has not started after a channel change, a watchdog restarts the channel on its own. That recovers from transient lock failures without user action. The failure notice should still be raised. Existing same-multiplex switching must keep working.

Today tvSelectChannel tunes. If the tune fails it retries once. If the second attempt also fails it logs "release 0" and "av stop 0 video", and that is the end of it. The old test checks exactly that: two tune lines, then release and stop, notice 8 raised, and tvPath(0)->transportId back at 0u. Nothing ever tries again, so a brief lock failure leaves the main path empty until the user acts. I want a watchdog that sees video has not started and restarts the selected channel.

In the test, devices.failTunes = 2 uses up both attempts of the first selection. The watchdog's restart then tunes cleanly. The expected sequence is the same four failure lines, then "tune 0 11500000 sel 5", "si 0", "av start 0 input 0 video 500 audio 502" and "monitor 1005 0". The restart is asynchronous, so the test must waitFor "monitor 1005" before taking the log. Notice 8 should still be reported for the failed first attempt. The check that transportId is 0 has to go, because once the restart succeeds the path is tuned again. I will rename the test to say the watchdog restarts. The restart has to keep the original channel and flags; the sel and PIDs matching channel 15 pin that down. The watchdog must also not fire endlessly. That needs a look in the implementation, but this test only covers one restart.

The earlier same-multiplex test now races with background work, because the panel update is asynchronous. I will wait for "panel 4" before taking the log. That way the av start and monitor lines are taken after things settle, and nothing spills into later assertions.